On Windows, files deep inside the company's project folders cannot be reached once the full path passes MAX_PATH. The path helpers say such files and folders are missing, cannot create the folders, and cannot load or lock the files. The importer and rtf2txt fail the same way on files dropped from the file server. Long paths should work like short ones. Missing long paths should fail as missing short paths do, with the same error codes and the same German message. Short paths, including forward slashes and `..` segments, must keep behaving exactly as they do now.

Today the file layer works on ANSI paths through GetFileAttributesA, FindFirstFileA and CreateFileA, and those calls stop at MAX_PATH. Every support helper sits on top of them: FileIsPresent, FolderIsPresent, FindFileIsPresent, MakeFolderPath, LoadFileBytes, LoadLinesWithRetry, and also FileHold and ReadWholeFile. So a nested project folder such as "Projekte\2026\2026-123 Neubau Kita\04 Ausschreibung\Los 2 Rohbau\Nachträge\…" quietly becomes "missing" once it runs long enough.

The fix is to send the Windows bodies through the wide calls. The extended `\\?\` form is what gets past the limit, but it also turns off the system's own path parsing. So I use it only when a path is long. Short paths go to the wide call unchanged, and relative names, forward slashes, a trailing space and UNC shares resolve exactly as before. Long paths are made absolute and get backslashes, with `.` and `..` resolved, so that they name the same file the system would have read. Applying the extended form to every path would be simpler, but it would change how short paths behave, and that is the compatibility I must keep. The conversion from ANSI to wide has to keep umlauts such as "Nachträge" intact. A long UNC path becomes `\\?\UNC\…`, a path that already carries the prefix stays as it is, and a long relative path is resolved against the current directory.

Errors must not change with length. A long path to a missing file should still give code 2 (file not found). A long path with a missing folder should still give code 3 (path not found). The EInOutError text, "Datei "…" kann nicht geöffnet werden." plus the system reason, must match the short-path message word for word, because the importer relies on that and stays silent on a missing file.

Fixing this breaks one existing test. DeepPathDoesNotExhaustTheStack appends 20,000 "d/" levels below the scratch folder. With long paths working, MakeFolderPath would really start creating thousands of folders, which takes minutes under Wine. I root the deep path below an ordinary file instead, so no level can be created. The test then still checks only that the recursion does not throw.

The test scaffolding needs changes too. ScratchFolder removes its tree with std::filesystem::remove_all, which probably cannot clean up the deep trees these tests create. It should call a platform RemoveTree that uses the same long-path handling. ScratchFolder also needs a way to produce a realistic long folder path, at least 600 characters, made of project-style names with umlauts and ending in the delimiter.

The new test should run every helper against a 600-character folder. It checks that MakeFolderPath creates the folder and that folder and file presence are reported correctly. It also checks FindFileIsPresent with a `*.d83` wildcard, byte and line loading, and that an exclusive FileHold still causes a sharing violation for ReadWholeFile. For missing long paths it should pin down codes 2 and 3 and the exact message text. On Windows it should also confirm that the forward-slash spelling and a `Nachträge\..\.\` detour reach the same file, since the raw extended form would not resolve either. The importer and rtf2txt each get an end-to-end test on a deep file, and the conversion rules get a table test of their own.